When a grid cell is set to centre its text horizontally and the text holds line breaks (CR, LF or CR LF), each line should sit centred in the cell on its own. Today a short line next to a long one probably does not: the lines seem to be placed as one block rather than each one centred. Multi-line labels such as a date over a status therefore look lopsided in centred columns. Each line of a centred cell should be centred by its own width.

The existing test LineBreaksInACellDrawMoreLines fills five cells with "27/02" and variants split by CR, LF and CR LF, grabs the viewport, uses InkRows to check that broken text is drawn taller, and compares the cells' pixels to check that a trailing CR alone draws the same as plain text. It says nothing about horizontal placement, so the centring flaw goes unnoticed. The drawing fix lives in the grid's painting code, which I still need to look at to confirm how lines are measured today; here I pin the behaviour down.

I widen the grid to six columns and make the new column narrow with SetColWidth(6, 20), so a short line and a long line differ a lot relative to the cell. I select row 1, column 6, set HAlign::Center with SetTypeHAlign and write "1\r2222222222". To measure, I add InkMiddle next to InkRows: it scans columns across the area, skipping the edge pixels at left, right, top and bottom so cell borders do not count, notes the first and last column holding a pixel with grey below 128, and returns their midpoint, or -1 when there is no ink. Returning -1 rather than 0 keeps an empty half from passing by chance near the left edge.

I split the cell into top and bottom halves by height and expect the ink middle of each to be within 3 pixels of the cell's horizontal centre. The top half, with the lone "1", is the telling one: if lines share one block offset, that digit lands away from the centre. The long line may be clipped by the narrow cell, but centred clipping still leaves its ink middle at the centre. The tolerance absorbs glyph side bearings and rounding.